The parameterised "changed on disk" test in the memo window suite defines its own set of outside disturbances to memo 3: created, changed, replaced by an atomic rename with the same size and time, and removed. It also defines how each one is set up, what bytes it leaves behind, and how it is named in the test case names. None of this can be used anywhere else, so any other test that wants the same situations would have to copy it. The disturbance scenarios should be shareable across test files, with their preparation, application, expected bytes and readable names in one place, and this test should behave exactly as it does today.

Right now the ChangedOnDisk fixture carries everything about what another program does to the shown memo. The file declares a Disturbance enum with four values, plus a fixed QDateTime and a "theirs" byte string. A file-local setModified helper stamps a modification time onto a file. Two protected members, disturb and theirBytes, apply a disturbance and report the bytes it leaves. Before opening the window, the test body writes "mine\r\n" and fixes its time, except for the Created case. caseName keeps its own array of disturbance names, indexed by casting the enum to int.

Other tests that care about external changes to a memo, such as reload or save paths, probably want the same four scenarios. The rename case is the delicate one. It writes "mind\r\n", the same length as "mine\r\n", into incoming.tmp in the memo folder, gives it the same fixed time, and renames it over the memo with std::rename. Only the file's identity differs afterwards. Copying that setup into each test invites drift. So I want a shared header, MemoDisturbance.h, that owns the enum and the scenario logic.

I choose free functions that take the TempProgramFolder and a memo number over a base fixture class. ChangedOnDisk already inherits from WrittenMemo and WithParamInterface, and another test may want disturbances without WrittenMemo's setup. The interface I have in mind is prepareMemo(folder, n, d), which writes the original content and fixes its time when the disturbance is not Created. Then disturbMemo(folder, n, d) applies the disturbance, disturbedBytes(d) returns the expected on-disk content, and disturbanceName(d) gives the test name fragment. Passing the memo number keeps the helpers general, where the old code hard-coded 3 inside disturb. With the helpers moved out, this test file no longer needs QDateTime or cstdio. The fixed time, the theirs bytes and setModified move into the new source, and the ChangedOnDisk class body becomes empty.

The helpers use gtest ASSERT macros, which return only from the helper itself. The test body therefore keeps its HasFatalFailure check right after disturbMemo, so that a failed rename or remove stops the test. prepareMemo has no such check after it. Its setup assertions only fail fatally inside the helper, and the test goes on to open the window. That was already true of the inline setModified call. For Removed, disturbedBytes must keep returning an empty QByteArray, because both the No branch and the default branch compare readMemo(3) against it. The No branch also checks memoExists(3) against disturbance != Disturbance::Removed, and that stays as it is.

The names from disturbanceName must match the old strings exactly: "created", "changed", "replacedByRename" and "removed". That keeps the generated test case names stable for anyone filtering by them. A switch over the enum seems better than an array indexed by int, since it can't silently go out of step if the enum is reordered. The other helpers and their callers, wherever they are added, still need a look to confirm that they build against this interface and link the new source.

For verification, the existing parameterised suite already pins the behaviour. Each trigger, disturbance and answer combination should pass unchanged with identical names. In particular, the ReplacedByRename cases must still be detected through file identity alone, and the expected bytes for each disturbance must match what is on disk. If another test file starts using the helpers, that would confirm they work outside this fixture.